The status bar's mode panel is a fixed 200 pixels, so longer mode texts like "Várakozás az adatbázis megnyitására" get clipped at common desktop fonts. The panel should fit its longest text. In a narrow window the file panel should give way, and the workspace test should still pass.

Today the workspace test pins the status panels to exact widths: 200 for the mode panel and 580 for the file panel, with the 50-pixel third panel's text checked too. That matches fixed widths from StatusPanelWidths. Once the mode panel sizes itself to the widest of its mode texts, its width depends on the font. The file panel will range from half of 580 up to 580 and stretch to fill what is left. So an exact comparison would fail on any desktop whose fonts differ.

Rather than hardcode a font-dependent number, I'll have the test assert bounds. The mode panel must be at least 200, and the file panel must stay between 290 and 580. The panel dump goes into the failure message so a mismatch is easy to read. Then I strip the width prefix from the first two entries, keeping the leading space, and compare only the texts. The third entry keeps its exact "50:", since that panel stays fixed. The window title check stays as it is.